The rule for reading the radio password from its stored bytes (stop at a zero byte, drop trailing blanks) is written out separately in record unpacking and on the Global 1 page. The two copies can drift apart, and they should produce the same text.

Right now `CGlobalRecord::Unpack` copies the password bytes into `radioPassword` and then builds `passwordText` inline. It takes the text up to the first zero byte with `strnlen`, bounded by the array size, then erases everything after the last non-blank. `CGlobal1Page::ShowPassword` repeats the same two steps. The page's other password, LED-time and option-board logic also lives in the page, although it is really record logic. I'm moving that text and encoding logic into a shared model unit that both sides include.

In `Unpack` I only want the plain reading of the bytes. I'm not using the variant that also forces the clone setting to 0 when a password is present. Unpacking should reflect the image as it is, so the clone clearing stays tied to showing or committing the password on the page. That means `Unpack` needs only the new header and a single call.

A test should check that trailing blanks are trimmed and that an all-blank or all-zero password gives empty text. In the all-blank case `find_last_not_of` returns npos, npos plus one wraps to zero, and the whole string is erased. It should also check that eight characters with no terminator are kept in full, and that unpacking leaves the clone setting alone.